The Console menu has no "Global Options", "Local Options" or "Framework Options" yet. They should be filled from the console menu entries in the configurations: "ZenqApplications" for global options, one submenu per installed application for local options, and "ZenqFramework" for framework options. On/off options, free-input options and value lists should each look and behave as before: a check mark on the current value, the current text of free inputs in the caption, and OS-restricted options disabled. A configuration that cannot be read should produce an error that names it. Building the menus should also be able to take a snapshot of the configuration files.

The file holds only ValueCaption for now. It takes a value definition such as "0 = off" out of a working caption and returns the readable name for one value. Nothing turns the menu info of the configurations into the three option menus yet. I want that logic free of widgets and unit-testable, so I am making ZenqOptionMenus a plain model. Each item is an OptionMenuItem with a kind, caption, tag, checked, enabled and visible flags, and children. A later UI layer can map these items to real menus, and that mapping still needs a look.

RebuildOptionMenus clears menuInfo, captionValues and applicationNames. It collects the complete base names of all "*.Zenq" files in the applications bin directory and drops "ZenqApplications" from the list, because that one feeds the global menu. GetXMLMenuInfo appends to the shared menuInfo list, so each call to BuildOptionEntries receives the index where its entries start: 0 for the global menu, and menuInfo.size() at the time of the call for each application and for "ZenqFramework". I could read each configuration into its own list, but a single list keeps captionValues and the identifiers consistent across all three menus. Each application submenu starts hidden and becomes visible only once an entry is appended, so applications without console entries do not show empty submenus. The snapshot through ZenqFilesBuildChangedList is taken only when the caller asks for it.

In BuildOptionEntries, a missing configuration file just returns. A read failure throws std::runtime_error with "Error while reading ", the configuration name, a blank line and the parser's error, so the caller knows which file failed. The loop runs from `first` as long as the entries are menu entries. A separator flag puts a separator item before the option. Values exactly "0" and "1" make an OnOff item, checked when selectedIndex is 1, with no children. Values of just ".." mean free input. For those I cut a trailing parenthetical (only when a ')' follows the '('), trim trailing blanks and append " [currentValue]", so the caption shows what is set.

For every other option, unless the working caption is "-", I add one Value child per value. The captions come from ValueCaption, which changes the working caption as it goes. Each child also goes into captionValues as "caption=value" together with the identifier. A ".." child is never checked; any other child is checked when its index equals selectedIndex. At the first value, a non-empty osRestriction that windowsVersionIs reports as true disables the option. windowsVersionIs is a std::function that returns false by default, so a test can inject the version. Last, the option caption is trimmed of trailing blanks, then colons, then blanks again, which turns "Trace SQL:" or "Level: " into a clean name after ValueCaption has removed the definitions.

The header needs the struct, the class with the three root items, the lists and the version hook. The declarations and their comments must match this behaviour.

The test should write a "ZenqApplications" configuration with an on/off entry, a separated free-input entry carrying a parenthetical, and a three-value entry under an OS restriction. It should also write an application whose configuration inherits from it but has no menu entries of its own. It then needs to pin down: four global items in order; "Trace SQL" checked; "Server [abc]" with a single unchecked ".." child; "Level" disabled, with "off", "on" and "full" where only "full" is checked; one local submenu, still hidden; and a snapshot that reports no changes right after the rebuild.